When a statement file is loaded with the wrong character set selected, for example a Windows-1252 file with euro signs while the form is set to ISO 8859-1, the text comes in garbled with no warning. The window should notice this and offer to reread the file in the matching encoding. An unattended batch run should keep going with the configured setting but tell the user how to read the file correctly. This matters because amounts and payees end up wrong.

Today Fenster1::Laden reads the file with whatever pop_Encoding holds, and nothing compares that against the bytes. I split the reading into auszugLesen. After one read, Laden checks the file against the current index. If a better encoding fits, it asks whether to reread with that name, offering the buttons "Neu einlesen" and "So lassen". If the user chooses to reread, it sets the combo box and reads once more without asking again. Plattform::frage currently offers only Ja/Nein, and I want buttons that name the action, so frage takes a button list and returns an index. The Ja/Nein case becomes jaNeinFrage on top of it. Closing the box maps to the last button, so it means "leave as is".

FakePlattform now answers questions by button text, and with no answer left it picks the last button. In beispielauszug the example statement holds Windows-1252 euro signs. The test should pin the exact question text in the protocol and show that declining still leaves 7 rows and 11 columns. The batch path reports the hint with the matching Encoding number and does not stop the run.